The line-reader tests build their byte source from a string in two helpers, one for whole lines and one for pieces, and both copy the same setup code. Each keeps its source in a function-local static, so every call shares one object. Each also has to remember to close its temporary file at the end. I want each call to own a fresh source that cleans up after itself, and the setup written in one place. The source is large, so it still must not live on the stack. The tests should behave exactly as they do now.

Right now `readerLines` and `readerPieces` each declare `static ByteSource source;`. They then run the same branch. With a `readSize` of 0 it calls `openMemorySource` on the string. Otherwise it writes the string to a `tmpfile`, rewinds it, calls `openByteSource`, and caps reads with `limitByteSourceReads`. After the read loop, each one calls `fclose` when it opened a file. The static is there, I think, because `ByteSource` is too big to put on the stack comfortably. The cost is that the two helpers are not reentrant, and any state left behind by one call stays in the object the next call reopens. The duplicated setup also lets the two copies drift apart, and the manual `fclose` is easy to lose if a helper ever returns early.

I'll move the setup into one small struct, `TestSource`. It holds the `ByteSource` and the `FILE*`, does the memory-or-file choice in its constructor, and closes the file in its destructor only when one was opened. Each helper then creates it with `std::make_unique`, so the large object goes on the heap instead of the stack, with no static. The `unique_ptr` frees it, and closes the file, when the helper returns. I could have kept the static and only pulled out a setup function. That would remove the copy but keep the sharing and the manual close, so it fixes only half the problem. A plain local would fix the sharing but bring back the stack-size concern.

A few edge cases. In memory mode `file` stays `nullptr`, so the destructor does nothing. The memory source points into `in`, which is a reference parameter and lives longer than the helper's source, so that stays valid. The struct owns a raw `FILE*`, so copying it would close the file twice. It is only ever held through the `unique_ptr` and never copied, which is enough for a test file. Both read loops now pass `&source->source` to `readLine` and `readLinePiece`, and the file needs `<memory>`. The comment on `readerPieces` can drop the memory-or-file description, since that now sits on the struct.

No new test is needed. The existing comparisons against `modelLines` already cover memory reads and file reads with small `readSize` values, where lines straddle refills. They must give the same results as before, and that is the check that this is a pure refactor.